When a GML drawing file is missing, the viewer only prints "ERROR!!! ... NOT FOUND!!" to stdout, which is easy to miss while the screen replays. The missing file should also be named on the screen itself, shown before the replay continues, and the tests should account for that extra frame.

Today gml_view on a missing file prints the not-found line and then replays the clock for GML_REPLAY_MS with nothing drawn. The test counts presents and expects exactly GML_REPLAY_MS / 200 of them. Once gml_load draws the error message in the bitmap font and presents it while it waits for a key, there is one more present before the replay starts. Outside headless mode that extra present comes straight from the error screen. The reader test covers the content of that screen: exactly one present with ink, and the key has ended the wait.

So in the view test I expect 1 plus the replay count. lit_pixels() should still be 0 at the end, because the replay clears the screen after the error screen. I also add a short comment saying why the count is one higher, so a later reader does not take it for an off-by-one. The stdout text stays the same.